The score trend chart and the pacing chart each carry their own copies of the shared chart text, quiet and grid colours and of the small helper that builds their Arial font. The trend chart's legend also spells out "Low", "Medium" and "High" itself, while several other places do the same. The copies can drift apart, so a colour or level name could change in one chart and not the other. I want the two charts to draw from one definition of their common look and of the level names. Nothing should change visually: same colours, fonts, legend text and layout.

Today the trend chart defines kText, kQuiet and kGrid as local QRgb constants and has a local chartFont(pixels, bold) that makes an Arial font with a sans-serif style hint. The pacing chart has the same three colours and a font(pixels, bold, italic) helper that does the same work plus italics. The trend chart's legend uses a small Entry struct that pairs an optional SkillLevel with a hard-coded C string. That string is "Low", "Medium", "High", or "level not known" when there is no level. The same three words also live in the pacing chart's levelWord, in the replay code's kLevelNames and levelName, and in a switch elsewhere. This duplication is the whole problem, not a runtime bug.

I'll put the three shared colours and the font helper in a small chartstyle namespace in ui/chart_style.h. Both charts then pull them in with using-declarations, so every kText, kQuiet and kGrid reference in paintEvent stays as it is. The trend chart calls chartstyle::font directly in place of chartFont. The pacing chart needs the italic flag, so the shared helper probably has to keep that third parameter defaulted. The trend chart's calls pass only pixels and bold, so they are unaffected. kLine stays local because only this chart uses it. The pacing chart's axis, end-marker and path colours stay local to it for the same reason. I keep the shared colours at exactly the present values so nothing shifts on screen.

For the level names, skillLevelName(SkillLevel) goes next to the SkillLevel enum, and all the copies route through it. In this chart the Entry struct goes away. The legend array becomes just optional<SkillLevel> values in the same order: Low, Medium, High, nullopt. The label is skillLevelName(**e) when the optional holds a value and "level not known" otherwise. marker() already takes the optional, so it gets *e directly. I considered keeping the struct and filling the name from the function. But the name is fully derived from the level, so storing it again only recreates the duplication.

The edge case is the nullopt entry. skillLevelName indexes a three-element table by the enum value, so it must never be called for a missing level. The conditional guards that here. The legend loop still walks the array in reverse from the right edge. Each text's width comes from fontMetrics with the 11-pixel font, so the layout depends on getting the same strings back. It does, because the function returns the same Latin-1 words. The other callers (pacing chart, replay sentence, and the optional-taking levelName) also need converting. The replay CSV's letter helper moves to gridcells at the same time, but that is separate from this chart.

A test should check that skillLevelName returns "Low", "Medium" and "High" for the three enum values. A render test of the trend chart, or a check on its legend strings, should still find "level not known" for the missing level. Existing pacing-replay text and CSV output should come out unchanged. Rendering both charts before and after should give identical images, which confirms the colours and fonts did not move.